Creating a new database at the current version is slow. The base script and every upgrade script run with forced writes on, so each committed step waits for the disk. This matters most in the test suites, which build fresh databases often. Building the schema should be much faster. The database that is handed over must still have forced writes enabled, as it does today. If creation fails, the half-built database should still be dropped, as it is now.

Right now `createDatabaseAtVersion` opens a connection, runs `runBaseScript` and then each `runUpgradeScript` up to the target version, and closes the connection. Any failure goes to the catch block, which closes the connection and calls `dropDatabase`. All of this runs with whatever forced-writes setting the new database has, probably on, so every commit is synchronous. A partly built database is never used, because a failure drops it. That means durability during the build buys nothing.

Forced writes is a database-level setting, and it is changed through an attachment made with `isc_dpb_force_write` in the DPB. So I attach once with the flag off before opening the Qt connection, and attach once more with it on after `closeDatabase`, while the file is not in use. `dropDatabase` already builds a DPB with the user name and an optional password. I pull that into a shared `loginDpb` helper so both attach paths use the same login. Unlike `dropDatabase`, the forced-writes helper must throw a `DbError` from the status vector when the attach fails. If re-enabling fails, the catch block drops the database instead of handing over one with forced writes left off. The detach afterwards is best effort.

The test helpers elsewhere also stop building a database per test. They copy one built once, which is a separate speed-up. A test should check that a database made by `createDatabaseAtVersion` has forced writes on afterwards, for example by reading `MON$FORCED_WRITES`. It should also check that a failure part way through the scripts still drops the file.